The print settings dialog's file choosers start in the wrong place. The settings-file dialog opens with a bare "印刷設定データ" name, and the no-printer PDF dialog opens with no folder, so both follow whatever folder the program was started from. Both should open in the program folder, the way the list dialogs do.

Today PrintFileChooser takes only the UserDialogs. m_settingsPath starts as the relative name "印刷設定データ" and m_pdfPath starts empty. A relative or empty initial path resolves against the process's current directory. So launching from elsewhere points the save and open dialogs at the wrong folder.

I'll pass the program folder into the constructor and keep it out of the chooser's own lookups. PrintSettingsDialog already holds the Form1 and can hand over window.programFolder().path(). The settings path becomes the program folder joined with the default name via QDir::filePath. The PDF path becomes the folder itself, with no file name, because no default PDF name exists. The constructor moves into the source file, since it now needs QDir. The last-chosen-name behaviour is unchanged: later calls still start from whatever the user picked.

Tests should pin down two things. The settings save request's initialPath should be fx.pathOf("印刷設定データ"). The PDF request's initialPath should equal fx.programFolder() whatever the working directory is.